The demo corpus attaches the second copy of the shared "Zákon o archivnictví" document to tree node 4, a hard-coded id. That only holds while the folders and subfolders keep their current order and count. The link should always go under the first subfolder, which holds three parts, so the shared document lands there fourth and the demo tree stays right when the folder list changes.

writeDemo walks the folders list and gives every folder, subfolder and part node an id from the running nodeId counter. Each subfolder gets three parts at positions 1 to 3. After the loop, the second placement of the shared document is added with parent 4 and position 4. The 4 stands for "the first subfolder" only because of how the ids happen to be counted now. If I add, drop or reorder folders or subfolders, node 4 can turn into a part or a different subfolder. The link then ends up in the wrong spot, or under a document node, and nothing warns about it.

So I'll remember the first subfolder's id while the loop runs, keeping it only when none is stored yet, and use that id as the parent. Position 4 stays as it is, since that subfolder still has exactly three parts. I'd rather not work out the id from the loop's layout, because that breaks again in the same way.

A test on the demo corpus should check that the shared document sits in two places, and that the link is the fourth child of the first subfolder.